The daemon's modules each call the system logger directly, so there is no single place that decides where a log line goes or how it is formatted. Every message should go through one project-wide logging entry point, with the same levels and text as today. That makes it possible to redirect or capture output, for example in tests or on a host build, without touching every caller.

The CSV log code calls syslog directly: once when a log file fails to open, once when one opens, and once when RollOverLocked moves on to the next file. The startup code, the queue store and the discovery code do the same. Because each translation unit includes syslog.h and calls syslog itself, the logging can't be swapped or intercepted as a whole. I'm routing every call through a LogLine function declared in a project header, platform/log.h. Each call keeps its priority argument and its printf-style format, so call sites change only in name. The alternative, a macro that redefines syslog, would hide the indirection and fight with the system header, so I'm not taking it. The header has to keep LOG_ERR, LOG_INFO and LOG_DEBUG available, since callers will no longer include syslog.h themselves.

The delicate spot is in this file. OpenLogFile relies on %m to print fopen's errno, and the comment there says so. LogLine therefore has to understand %m and must not disturb errno before expanding it. Handing the arguments to vsyslog would do that. A hand-rolled formatter would need to handle %m explicitly. I'd also give LogLine a printf format attribute so the %s, %lld and %u arguments stay checked. A test should pin down three things: %m expands to the message for the errno that was current at the call, the priority reaches the sink unchanged, and the formatted text, including RollOverLocked's %lld byte count, comes out exactly as syslog produced it.